Opening a large document runs in the background behind a waiting dialog, but cancelling that dialog doesn't stop the reading. The file keeps being read to the end and the store it fills is held meanwhile. Cancelling should end the read promptly and free what was read. Opening a large file should also take less time overall.

Today DocumentFile::load takes only the path. It runs DocumentReader(db).read() to completion, which does the identity check, SQLite's integrity check and the record reading one after the other. When the wait is cancelled, loadWhileWaiting returns nullptr, but nothing reaches the reader, so it keeps working. I'll give load an optional hook, a std::function<bool()> passed on to the reader, which asks it between chunks of rows. A true answer throws a dedicated exception, not DocumentFileError, so that the handler treats a cancel as "no failure" rather than showing an error. The hook defaults to empty so other callers stay as they are.

While I'm here, the integrity check is the longest step, so it can run under std::async on a second read-only connection while readRecords runs. Its verdict has to come first: I catch any read failure, join the check, and only then rethrow. A damaged file is then reported as damaged, not as whatever the reader hit. A cancel lets the check finish before the cancel exception is raised. The reader needs checkIdentity, checkIntegrity and readRecords made public.

The test should save enough taxa to span several chunks, and pin down two things. A hook that always says no is asked at least a few times and the load still yields every record. A hook that says yes on its second question throws the cancel exception and is never asked again.